TTM_GETTEXT currently copies a tool's whole text into the caller's buffer and ignores any size the caller gives. A long tip text can therefore write past a short buffer. The message should honour a buffer size in wParam and truncate to fit. When wParam is zero, it should fall back to the customary 80-character buffer.

Right now OnGetText finds the tool and copies text.size() + 1 bytes straight into ti->lpszText. It never looks at c.wp. Any caller with a buffer smaller than the tool's text gets an overrun. The header comment only describes lParam, so callers have no way to pass a size anyway. I'll treat wParam as the buffer size in characters. When it is zero, I'll use the size of NmTtDispInfo's szText, since that 80-character buffer is what a caller would most likely have. Then I copy min(text.size(), room - 1) characters and always write the terminator. Because of that, an exact-fit or oversized text still ends in a terminated string. I can also hold the text by const reference instead of copying it.

The constant's comment in the header needs updating to describe wParam. The test should pin down truncation. The relayed-rect test already sets a long wrapped text, so I'll reuse it. I'll ask for it through a 9-byte buffer and expect exactly "Zona dos", which is 8 characters plus the terminator. That proves the cut happens at size minus one.